The box-drawing helper still takes an optional surface tag that it passes to every face it fills. Callers don't need it, and it clutters the drawing API. Box should draw its faces without any surface tag, so the helper stays simple and matches how it is actually used.

Right now Box takes a trailing int surface that defaults to NoSurface. It forwards that value to each canvas.fill call: the top face, the bottom face, the left and right faces (each drawn only when the eye sees it) and the front face. The front face then gets a black Glow shade toward the floor. The parameter is probably left over from a time when boxes were tagged as walkable or hit-testable surfaces. I want to drop it from both the declaration and the definition, and call canvas.fill with just the path and the colour. I am not forcing NoSurface explicitly because that would keep the concept alive in code that should not care about it.

The lighting stays the same: lighter(112) on top, darker(125) below, darker(108) and darker(118) on the sides, and the base colour on the front, with the same shade. I still need to check every caller of Box, since any that pass a surface argument will no longer compile. I also need to confirm that LayeredCanvas::fill has a two-argument form, which is probably the overload with the defaulted surface. A rendering test should show that the faces and their colours come out unchanged.